When a directory scan is stopped by a refresh, clear, directory removal or quitting, files that are still loading in the background keep appearing in the list and can pop up error dialogs. Once a scan is stopped, late results should be dropped silently, whatever stopped it.

In LoadAllAndAdd, the callback handed to LoadInOrder runs once per loaded record. It shows any load error through prompts_.ShowError and then calls Add. The only guard is a direct read of state.stopped. That flag probably covers only one way of stopping a scan. Other stops, such as Quit or removing the directory, likely signal through a different path, so records that finish loading after those stops still get added and still report errors.

I plan to route the check through a single StopRequested(state) helper that covers every stop reason, and to use it here in place of the raw flag. Other places that read state.stopped directly still need a look, including LoadAndAdd. The load threads may run concurrently with a stop, so the helper's reads probably need to be atomic or otherwise synchronised. A test should stop a scan in each of the ways and confirm that records loaded afterwards are neither added nor produce error prompts.